The shrink check records every checked day's total as the baseline for the next day. A day with no backup files, or one whose other checks failed, also becomes the baseline. That disables the check or lowers the bar. Only a good day should set the baseline.

Right now CheckShrink compares today's total against state.LastTotal. At the end it always stores DayTotal{today, total}, whatever happened on the day. If a day has no files, the stored total is 0. The comparison guards on last->Bytes > 0, so the next day's shrink check is skipped entirely. If a day is broken, for example its files are too small, its small total lowers the bar, and a later shrunken backup passes. The cause is the unconditional assignment.

I'll compute a flag up front: alertMsgs is still empty, files is non-empty, and total > 0. I'll update LastTotal only when the flag holds. I'm checking alertMsgs before this check adds its own message, so the flag means "the other checks passed." That depends on CheckShrink running after the other checks, which I should confirm. I'm not dropping the zero guard in the comparison, because it still protects against old state files that already hold 0.

The test should walk a sequence of days: a good 10 MB day, then a day with no file, then a day with a too-small file, then a 100 kB day. Each later day must be measured against the 2025-03-05 baseline.